When a user types an impossible Fecha de Presentación en la Secretaría on the register screen, such as 31/02/2024, the refusal is misleading. It is treated as a missing or too-early date instead of being reported as invalid. A typed date that cannot exist should be refused with "La Fecha de Presentación en la Secretaría es inválida." and focus on that field. A blank date should keep its current handling.

Today `RegisterChecks::filingDate` parses `fechaPresentacion` with the dd/MM/yyyy format. When the parse fails it hands an empty string to `FechaInvertida`, so an impossible date looks the same as no date at all. The check comparing `filingDate(e) >= kFirstFilingDate` then refuses it with "no puede ser anterior al 05/2006", which tells the user nothing useful about 31/02/2024. The service and voucher date rules elsewhere are getting the same split between "Debe ingresar" and "es inválida". The register screen should match them.

I'll pull the parse into a small `possible` helper. `filingDate` will use it, and so will a new check placed just before the 05/2006 comparison. The check only fires when `typed(e.fechaPresentacion)` holds. That way a blank date still falls through to whatever check handles it now, probably an earlier "must enter" rule, though that still needs a look. I could instead make `filingDate` signal failure, but it feeds an ordering comparison, and keeping it a plain string is simpler. Because checks run in order and the first failure wins, putting the new check ahead of the 05/2006 one is what makes the message change. The screen test should type 31/02/2024, press BtnSi, and expect the exact "inválida" text, with no Cabecera row added.